Drawing the X axis regroups graduations into pixel columns on every paint, searching XAxis each time, even though the layout has not moved. Painting should reuse the column grouping worked out when the axis is laid out, and still draw correctly if graduations change between layout and paint.

Today DrawXAxis uses a column_end lambda to walk XAxis. When the next graduation shares a pixel and x_px_sorted_ holds, it runs an upper_bound to find the end of the run. This can happen twice per paint, once for labels and ticks and, when FShowXGrid is set and n > 2, once for the grid. The Px values are fixed once BuildXAxis has run, so the grouping belongs in the layout. I'll add MakeXColumns, which records in x_columns_ the index of the first graduation of each pixel column, and in x_columns_n_ the XAxis size it was built from. Both BuildXAxis paths call it, the early-return one that marks every caption made and the normal one. ClearAxis resets both.

When x_px_sorted_ is false, MakeXColumns leaves x_columns_ empty, so every graduation counts as its own column. The draw side then has to fall back. DrawXAxis builds a scratch list whenever x_columns_n_ differs from n, or the list is empty while n > 0. The grid loop takes each column's end from the next start, or n for the last column. A test should pin down that labels, ticks and grid lines match the old output for merged columns, for an inverted plot, and for graduations added after layout.